An archive file saved without a UTF-8 mark but holding UTF-8 text, as other editors often write it, should load with its letters intact; "café €" should come back as written. A file whose bytes are not valid in the encoding it is read in, such as a broken or overlong UTF-8 sequence, a sequence cut off at the end, or one of the five bytes Windows-1252 leaves undefined, should be refused. The refusal names the file, line and column and leaves the store unchanged. Very large files must load the same way as small ones.

Today a file with no mark appears to be read as Windows-1252. Its UTF-8 letters then turn into runs of two or more code-page characters with no warning. The code page test still maps every one of the 256 bytes both ways, including 0x81 to U+0081, so the five undefined bytes go into the store as C1 controls. Nothing tells the user the file was not what the reader assumed. A mislabelled file loads as quiet garbage, and a corrupted one loads as if it were fine.

What I want is this. A file behind the mark must be valid UTF-8. A file with no mark is read as UTF-8 when all of it is valid UTF-8, and otherwise as the code page. In the code page the undefined bytes are an error. The Zürich case shows why this order is right: its 0xFC is not valid UTF-8, so the file falls back to the code page, and then its 0x81 is the byte that gets rejected. For the code page itself I keep decode mapping those bytes to their controls but make them unencodable, and I add a way to find the first undefined byte so the reader can report it. Quietly replacing bad bytes with U+FFFD would be the easier path the decoders offer, but it would lose data without saying so. That is the same silence I am trying to remove.

The error message has to be usable. It carries the file path plus a line and a column, and the column counts characters rather than bytes. In "\xC3\xA9t\xE9" the é takes two bytes but is one character, so the bad 0xE9 sits at column 3. The message names the byte ("the byte 0xE9") and, for the code page, says it "is not valid in Windows-1252". A sequence cut off at the very end of the file is reported at the position where it starts, line 3 column 1 after the last CRLF. In every case the load must throw before anything is committed, so a snapshot of the store taken before matches the one taken after.

Reading the file in stretches makes this harder. Deciding whether an unmarked file is UTF-8 needs the whole file, and a multibyte sequence can be split across two stretches. A record, a value, or a stray line outside any block can also be longer than one stretch. I want a test with 40000 records, a stray line over 2 MiB, and a 3 MiB notes value ending in é. It should check the record count, that the last record's Source still starts with "€ plan ", and that the long value comes back exactly.

Reading unmarked files as UTF-8 has a consequence for the writer. Code-page bytes that happen to form valid UTF-8 (the bytes of "Ã©" are the UTF-8 of "é") would now read back differently. So the writer must notice when its non-ASCII output is valid UTF-8 and in that case write UTF-8 behind a mark instead. The CLI message for a file that is not an archive should also carry the quoted path.

The tests pin down each loading way through kLoadings. They cover the unmarked UTF-8 round trip, the four refusal cases with their exact position text and the file name, the unchanged store, and the large file read across stretch boundaries.